The relay simulator only acts like the two-relay module. Real modules also come with more relays, and those answer commands that read and write every relay at once as a hex mask. Without a wider module to talk to, the rig's support for these boards cannot be exercised on a pseudo-terminal. The simulator should be able to act as a module with a chosen relay count between 2 and 32, accepting relay numbers beyond 9 as letters. It should answer the all-relay commands, keep its relay states across a disconnect and reconnect, and still refuse those commands when it acts as the two-relay module.

Right now the simulator's relay argument parsing only accepts a single digit below RelayModule::kRelayCount, and checkRelay tests against that same fixed count. So every simulated module has two relays, and there is no "relay readall" or "relay writeall". The protocol side is meant to name relays as one character, "0" to "9" and then "A" onward, and to read a hex mask back from readall. The simulator has to speak that same dialect, or nothing can check it.

I'll make the relay count an option, validated in the constructor through checkRelayCount. That throws for anything under kRelayCount or over kMostRelays, and the command line should then exit with status 2. Relay parsing takes the count as a limit instead of a compile-time constant, so "C" on a twelve-relay module is refused and "B" is accepted. I'm keeping a single constant for the two-relay default instead of making the count a template parameter, because the count comes from the command line. The mask is printed with maskDigits(relays) digits, four relays per digit, so twelve relays means three digits. Input hex should be accepted in either case, while output is uppercase, so "a05" reads back as "A05".

The edge cases are several. A writeall with no argument, with non-hex text, or with a value wider than the module's relays should all answer ERROR. So "1000" on a twelve-relay module is refused, since it has more digits than the module holds. "relay on 1" after writing a05 has to show up in readall as A07. The two-relay module must still reply ERROR to readall and to relay 2, because it does not know the all-relay commands and has only relays 0 and 1. The states must live in the module and not in the connection, so that toggling the module away and back keeps them.

The test should cover the bad --relays values (1, 33 and a non-number), a readall of all zeros first, a write followed by a single read of a lettered relay, and a mixed update. It should also cover each refused form, and persistence across the "module gone" toggle. While toggling, the test should skip the logged command lines to find the next status line. Finally it should check that the default module refuses the wide commands.